The sprite batch benchmark, which compares the engine with SDL2's own renderer, gives numbers we can't trust. It measures the engine for one long stretch and then SDL for another. Any change in machine load between the two runs skews the single ratio it prints, and nothing tells us how much. We want the two sides measured under the same conditions, with some sense of how much the ratio varies. We also want the load on the machine reported, and coverage from an empty frame up to very large sprite counts. It should be possible to run just one scene size.

Today `main` runs each scene through `EngineFps` for `seconds` (default 1.5), then through `ReferenceFps` for the same time, and prints one fps figure per side plus their quotient. `MeasureFps` takes the frames after three warm-up frames and runs until the time is up and at least five frames are done. The engine's quad cost comes from a single timed pass over 2,000,000 quads on the discarding device. Each figure is one sample. If another process wakes up during the SDL stretch but not during the engine stretch, the ratio moves and the output gives no hint of it.

The cause is that the two measurements are taken at different times. Making each stretch longer doesn't fix that. Interleaving does: each side draws for a short chunk, then the other side does, and this repeats for several rounds. A load change then lands on both within a fraction of a second. Each round gives its own ratio, and the spread of those ratios (min, median, max) shows how noisy the run was. I take the median rather than the mean so that one disturbed round doesn't drag the result. To cancel any systematic order effect, such as cache state or GPU clocks ramping after the other side's frames, the side that goes first alternates every round.

Alternating needs each side's scene and scratch buffers to outlive a single measurement. The current `EngineFps` and `ReferenceFps` create a `SpriteScene` inside each call, so I'm turning them into objects. A small `Side` base has a virtual `Frame()` and a shared `Chunk(seconds)` that returns fps. `EngineSide` and `SdlSide` hold their own scene, textures, style and, for SDL, the corners vector. The scenes keep stepping across chunks, which is fine because both advance by the same `kStep` per frame. Before the first round, each side gets an unmeasured half chunk so buffers grow to size. `Chunk` insists on at least two frames, so a very slow case such as 100,000 sprites still yields a rate. If SDL isn't available, only the engine runs. Its ratios stay empty, and `SpreadOf` must return zeros for an empty vector rather than index into it.

The table now shows milliseconds per frame, from the median fps, instead of fps. Milliseconds compare more readily across counts as large as 100,000. Next to them it shows the ratio spread. I'm adding a 0-sprite case so the fixed cost of clear, present and readback is visible, plus 50,000 and 100,000 cases. The arguments become rounds (default 7), chunk seconds (default 0.25) and an optional sprite count that filters cases on `c.sprites`. That filter is why the 0 case needs `only` to default to -1 and the test to be `only >= 0`. I print the load average from `/proc/loadavg` at the start and the end, falling back to "unknown" where the file isn't readable.

The per-quad cost gets the same treatment. `EngineCostPerQuad` runs 1,000,000 quads per round with one extra, discarded warm-up round, and returns a figure per round. It also now restores the backends even when `StartEngine` fails, because the early return is gone.

To check it, I'd confirm that `SpreadOf` gets the median right for both odd and even counts and handles an empty input. The order should flip between rounds, the `only` filter should skip the other cases, and the output with SDL missing should show zeros rather than garbage.